This mesh-building code keeps its own small 3D vector type with hand-written addition, subtraction, scaling, dot, cross and normalization, while the project has a shared vector type for the same job. The private copy should go and the shared type should be used. The output must not change: positions and normals still have to come out with the same rounding to 1/4096 they get today.

Today the anonymous namespace declares a plain Vec struct of three doubles plus free operators and Dot, Cross and Normalized. MeshBuilder::Vertex normalizes the normal with that Normalized, which simply multiplies by one over the square root of the dot product, and then pushes each component through Quantize. Quantize rounds a double to 1/4096 and adds 0.0 so a rounded -0.0 becomes 0.0. I want to alias Vec to the shared rxvector::Vec3 and bring in Cross and Dot with using-declarations, so the rest of the file compiles unchanged. I instantiate it with double rather than float on purpose. Quantize has to see the exact double value; a float step first could move a value across a rounding boundary and change the output. I'll leave a comment saying so, since float is the obvious default to reach for.

The shared Normalized probably takes a second argument to return when the length is zero. I pass n itself, so a degenerate normal stays zero instead of becoming NaN as the old division would make it. I still need to check the exact signature. I also need to check that the shared type provides the operators +, - and scalar * the rest of the file uses. A test should compare the generated positions and normals against the current output value for value, and should cover a zero-length normal.